A cube that lands hard while it is also sliding bounces off the floor still sliding and spinning. The normal impulse of the impact is more than ten times what friction needs to stop a slide of that speed, so the bounce should leave the cube neither sliding nor rolling. Fix the impact response so that friction takes effect inside the impact. Add a scene-based regression test that pins down this behaviour.

At present applyRestitution runs after the substeps. It gives bouncing points restitution times their approach speed, and it repeats this over restitutionPasses (4) so that the points of a face landing flat share the rebound evenly. Friction is never solved again against the large normal impulses that the impact produces. Friction during the substeps was bounded by the small resting impulses, so the slide survives the landing. I plan to make each restitution pass solve the rebound and then the friction of every bouncing manifold, inside the cone of those larger normal impulses. Friction applied at a face's corners tips the body, and the rebound then has to even that out, so the passes interact. With 4 passes the cube still leaves rolling at 0.12, and with 8 at 0.02, so I raise restitutionPasses to 8. To reuse sweepManifolds for only the bouncing lanes, it needs a lane mask. sweepNormals passes every lane, so its behaviour should not change.

The test loads slide-landing.json and steps until the cube's vertical velocity turns positive, with a cap of 100 steps. It then checks three things. The upward speed should be about 0.5 × 13.73, within 0.1. The horizontal speed should be below 0.05, and the angular speed should also be below 0.05.